The test suite has grown repetitive. The QCT damage checks copy the fixture bytes, patch one byte and reload them, and the same four lines appear for each corruption. The truncation sweep over vendor fixtures lives in one test, while a near-identical sweep over the 16-bit TIFF fixtures sits in a separate test file. The TIFF sweep does not check that the record's width is left untouched on failure, as the vendor sweep does. The damaged-input tests should be collapsed into compact, data-driven forms. Every TIFF truncation should be held to the same standard as the vendor formats.

Today SlicesFromTheOffsetTable in the QCT test builds a byte vector from the fixture and runs three corruptions in turn: byte 40 set to 1 (a one-slice table), byte 32 set to 2 (a wrong leading value) and byte 48 + 8 + 7 set to 0x40 (slice 1's offset far outside the file). After each one it reassigns the buffer from the raw copy and expects load_qct_file to refuse. A fourth case drops the last byte and expects the load of frame 2 to fail. Each corruption repeats the reset, write and check by hand, with a distinct file name each time.

I can turn the three single-byte patches into a loop over (offset, value) pairs. Each pass makes a fresh copy of raw and patches one byte. It writes to one scratch name, since the files are used one after another, and streams the offset into the failure message so a broken case is still identifiable. The truncated case does not fit the pair shape because it changes the length, not a byte. So it stays a separate line that passes the iterator range minus one straight to write_bytes. I make raw const now that nothing writes to it. The closing check that raw_image[0] is still 20 * 16 stays, and it confirms the refused loads did not disturb the earlier good record.

The truncation sweep in VendorDamaged cuts each fixture at every length. It requires either a clean failure, meaning raw_image is null and width is still the 1200 sentinel, or a successful load with a non-null image. The image-file tests hold a separate ImageFileDamaged test that does the same over minmax16.tif, pages16.tif and ct16.tif, stepping by 3 bytes. That test only checks raw_image on failure, not width. I would rather have one sweep than two that drift apart. Folding the TIFF files into the vendor table also gives them the width check and the non-null check on success.

To share the table, the entry has to carry a full path instead of a bare name, because the TIFF files come from image_fixture and the others from vendor_fixture. So the struct holds a std::string path. The cut file's name takes the extension from the path's last dot, which keeps the loader seeing .tif, .qct and so on. I keep the step of 3 for TIFF, picking it out by comparing the loader pointer against load_image_file, because a byte-by-byte cut of the larger TIFFs probably costs more time. This file then needs io/image_file.h. Once the old TIFF test is gone, its open_image helper has no home in that file. The helper moves into the shared image_test_support.h, which also includes io/image_file.h, and the writer tests can then replace their fresh_record plus load_with pairs with it.

There are edge cases to keep. The cut at length 0 still runs for every file. The TIFF steps start at 0 and may skip the last few lengths, as before. On failure the record must be untouched, and for TIFF that is now checked on width too. If load_image_file ever partly fills info.width before failing, this sweep will now catch it, which is the point of the change.

The tests should pin down that each single-byte corruption of the QCT table is refused, along with the missing final sample. Every truncation of all seven fixtures must either fail leaving raw_image null and width at 1200, or load with an image.